The CLI exit status and the history's result column are decided by matching the titles of the messages a run showed. A front end that words its messages differently changes the status. Status must depend only on what the run actually did: where it stopped, its code, and whether settings were restored.

Today RunStatusOf takes the result code, the titles of the error and warning messages in order, and a cancelled flag. On success it looks for a "Settings Error" title to report kExitNotRestored. On failure it maps the last title through a table of strings to a status, and only falls back to the code when no title matches. So wording is load-bearing. Retitling a message, or a front end that titles everything "Settings Error", silently changes the exit status. I'll have the workflow return a typed outcome instead: result, the step it ended at, cancelled, and flags for settings restored and sensor type set. RunStatusOf will switch over the step. A plain string table would have the same fragility, and a switch with no default lets the compiler flag any new step that isn't classified.

Some steps don't name a failure: kNone, kRestore, kSetType and kDone. For those it falls back to classifying by the code. On success, the run counts as OK only if both settingsRestored and sensorTypeSet are true; otherwise it is NotRestored. kErrCancelled or a cancelled answer still wins over the step. Once nothing reads problemTitles, it can go.

Everything that builds a status has to take the outcome: the header, UpdateExitStatus in the CLI, RecordOfRun, and RunOneUpdate, which now returns the outcome. A test should run a few simulated failures through a window that retitles every message as "Settings Error", and check that each one still reports the exit status for its own step.